A few long lines in the label index code and the code around it do not match the project's usual formatting. One is the merge in `settle()`, another the lookup comparator in `find()`, and there are nearby ones in the paper markup and its rescan test. They should be rewrapped to the house style, with no change in behaviour, so that later diffs to this area stay small and readable.

In `MarkdownLabelIndex::settle()` the `std::merge` call wraps its arguments awkwardly: four iterators on the first line and `std::back_inserter(merged)` alone on the next. I'll put all the arguments on one continuation line after the opening parenthesis. In `find()`, the `std::lower_bound` comparator is a one-line lambda packed onto a very long line. I'll give its body, which compares `std::tie(a.kind, a.key)` against `std::tie(b.kind, b.key)`, its own indented line. The comparison, the `Entry {key, 0, 0, kind}` probe and the loop over `m_settled` and `m_recent` stay exactly as they are. The dedup comment and the `std::unique` call are untouched too.

This is purely layout, so I'm not rewriting anything into helpers or named comparators. That would change more than the formatting asks for. The same pass reaches the `blocksNaming` signature in the paper markup and the long `editAndCompare` line in the rescan test. In the test, pulling the inserted text into a local `key` inside braces keeps the loop's logic identical. No new test is needed. The existing rescan and label tests should still pass unchanged, which confirms that nothing semantic moved.